A report stored under an orders panel names its master grid and its detail grid by their control names. When the designer swaps the names of those two grids and saves, the report has to follow them. Otherwise the running panel asks the wrong grid for its rows. When the detail grid is later deleted and a new grid takes its freed name, the newcomer must not inherit the old role: it is nobody's detail, and the report no longer lists it. Both behaviours need to be pinned down for SQLite and PostgreSQL.

The existing test MasterAndDetailGridsThatTradeNamesKeepTheirBindings covers two grids on the panel that trade names and keep their bindings to each other inside the panel's own design. The report is a different case. It is a separate design, stored under its own node (kOrdersNode + 10) beneath the panel. It points at the grids only by name: its Name holds the master grid and its Caption holds the detail grid. Nothing in the current tests shows that a rename in the panel reaches a design stored under another node. That cross-node reference is what I want to fix in place. The rename path probably needs to visit child report designs and rewrite those two fields. Whether it already does still needs a look, and other files may change with this.

For the scenario I use StoreOrdersPanel, then store a report with Name "Grid0" (orders) and Caption "Grid1" (lines). In the designer I trade the names through a temporary step: lines becomes "Grid0" first, then orders becomes "Grid1". Doing it through RenameGridIn one grid at a time is how a user would do it. It also checks that the intermediate state, where both grids briefly claim "Grid0", does not confuse the rewrite. After SaveDesign, the stored report must read Name "Grid1" and Caption "Grid0". The two fields must swap, not both collapse onto one name.

The stored fields alone do not prove the running behaviour, so I run the panel too. I locate the grids by their new names and wait until orders has 3 rows and lines has 2. I move the focus to another order and wait for lines to reach 3 rows with LoadBusy at 0, which shows the master–detail link survived. Then I send CMD_QUERY_SOURCE to the target named by the stored report. The answer must contain the orders query, "select * from 订单". That checks the report's master name resolves to the orders grid in the live panel, not just in the saved file.

The second half covers a freed name. I delete the grid now called "Grid0" (the lines grid) and place a fresh grid. Place must hand back "Grid0", which confirms the name really became free. The danger is that stale references to "Grid0" silently attach to the newcomer. So I check several things after saving: the panel design's Str9 is empty, and the report's Caption is empty. I also check that the unrelated links survive. The "Grid1" record still has String(9) "Chart0", and the "Chart0" record still has String(2) "Grid1". This guards against a cleanup that clears too much.

The approach of clearing a reference when its target is deleted, rather than at placement time, does not follow from the assertions. The stored values are what a later session sees, so the test checks them through StoredDesign and StoredRecordNamed instead of in-memory controls. The first panel view sits in its own scope, as does the running panel, which is closed explicitly. That way the reopen in the last part starts from the saved state.

I parameterise over both backends through TEST_P and pick. I save screenshots of the traded designer and of the chosen-order state with backend-specific names, so a failure on one database can be compared against the other.